Loading a save in play stalls the game. Once the save has been read and checked, the main thread applies it in one go while holding the state lock. It tears down every ground segment, copies the whole grid, builds every new segment and places the player. On a world with many open faces, such as a checkerboard below the grass, that takes long enough for frames to stop.

Loading should instead spread its work over ticks so frames keep coming. The player must not move meanwhile, the world must end up consistent, and "Loaded the world!" must be printed once, when the load is complete.

Today readUsableSave does as much as it can off the main thread. It decodes the cells into a World lent through ReadSave::cells and lists the faces that need segments. finishLoad then takes the state lock and runs applySave in one piece: clearWorldSegments, a copy of the whole grid, addSegmentsOnFaces, markAllCellsChanged, decoding the player, placeBodyAtRest and liftActorsOutOfRock. The expensive part is the segment work. Each segment leaving or entering the Chipmunk space costs a fraction of a microsecond, and a checkerboard of open faces holds hundreds of thousands of them, old and new. All of it happens under the lock in a single tick, so the frame waits for it.

Moving more work to the loader thread does not help. The segments belong to the space, which the main thread owns, so they have to be changed there. What I can change is when that work happens. I will slice it into steps and give it a time budget per tick, a few milliseconds, measured with steady_clock. A fixed count per tick would be wrong: the cost per segment varies and worlds differ by orders of magnitude. A time share keeps frames coming whatever the world, while a generated world's segments still take only one tick. The steps themselves must stay well under a millisecond so the deadline is not overrun: eight columns of decoding, or five hundred segments. Given that, decoding on the main thread is cheap enough, and it removes the borrowed grid and the face list from ReadSave, which shrinks to its bytes.

The load then has state that outlives a tick: the bytes, the next column to decode, and the segment rebuild. I'll keep it in the Game as a struct with nextColumn defaulting to WORLD_COLUMNS, so "no load" needs no flag. startLoad hands the bytes over by swap and sets nextColumn to 0. On failure it only sets loadFailed under the lock. continueLoad decodes columns first. For each batch it takes the old cells' segments into the rebuild before overwriting them, writes each cell whole so a reader never sees half a block, and marks the cell changed. After the last column it decodes the player and places the body. Then it drives the segment rebuild, and when that reports done it lifts the actors out of rock and prints the line. The bytes are freed as soon as all columns are decoded. I'll free buffers with a swap against an empty SaveBytes rather than assignment, because assignment may keep the capacity.

Edge cases to guard: a second load starting while one is still being applied, which I'll assert against; a failed read, which must leave nothing pending; and the synchronous callers. loadWorld keeps its blocking behaviour by having finishLoad call startLoad and then continueLoad until loadBeingApplied turns false.

Elsewhere, editing needs the pieces: taking a column range's segments, a rebuild that drops and adds segments in budgets, and a query for whether one is pending. tickGame has to call continueLoad, and probably hold the physics still while a load is being applied, since the player must not fall through half-built ground. The saver no longer lends its grid to the reader, so that path needs a look too.

A test should save a checkerboard below the grass, replace those rows with dirt, and start the load through startLoad. It should then tick until loadBeingApplied is false and check four things: the player's body never moves, more than one tick was needed, "Loaded the world!" is printed exactly once, and the world ends consistent, with one segment per open face.